This file steps into child elements through its own local helper, childNode, while the shared ereport reading utilities already offer the same lookup, but only as a form that fills an out-parameter. That leaves two ways of doing one thing. I want the shared library to offer a form that returns the child, and this file to use it, so child lookups behave the same everywhere.

This file has three readers that walk into child elements through childNode: identityOf goes into Patient and Name, referralTypeOf goes into SIMPList and PrimaryVisit, and typeByReason goes into Profilact. They look like a private convenience over the shared ereport::GetNode. Since the shared function fills an out-parameter, writing it inline would mean declaring a mutable Element and then calling, which is awkward inside const initialisers and nested calls like the SIMPList-then-PrimaryVisit chain. I plan to add an overload of ereport::GetNode that returns an Element, wrapping node.findChild(name) just like the existing void form, and declare it next to that form in the header. Then all these call sites use it directly. childNode may then have no callers left in this file; that still needs a look, and if it is unused it should go.

Edge cases: an absent child should produce the same "absent" Element that findChild already gives. Chained lookups then pass that absent element on to ReadValue or NodeExsist, which should still produce empty or false results. A test should check that the returning overload matches the out-parameter form for both a present and a missing child, and that referralTypeOf still returns nullopt when PrimaryVisit is missing.